When the program ends, during start-up or from a handler later on, main() exits with 0 or with whatever the event loop returned. The code the end was given is lost. Scripts and callers need the process's exit status to be the code the end carried, whether start-up ended the program or the running window did.

At present main() calls ventana.Carga(), treats a false return as "the start-up ended the program", and returns 0. After the loop it returns whatever app.exec() gives. An end reached from inside the shared module, such as FinPrograma or TerminaYa, therefore has no way to pass its own code out. An end a handler takes while the loop runs also comes out only as the loop's return. The plan is to move ends into platform/fin.h as a thrown fin::FinDelPrograma that carries Codigo. Carga() is wrapped in a try. After it I call fin::RelanzaSiTerminado(), so an end that a handler took and guarded during start-up is raised again, and the catch returns f.Codigo. After app.exec(), I prefer the code in fin::Tomado() when it is set. Otherwise I keep the loop's code, since the loop may also end for other reasons.

The other callers of Carga() change the same way: the other main program, the benches and the tests catch FinDelPrograma instead of testing a bool. A test should pin down that a start-up end comes out with its code. It should also check that an end taken while the loop runs makes main() return that end's code and not the loop's.